When a sound server vanishes, the stream it backed is abandoned rather than stopped, because stopping could hang. That abandoned stream can still have a callback running against its owner after the owner has opened a new stream. Two callbacks can then walk the effect chain and use the output queue at once. Once a stream has been abandoned, its callbacks must never overlap the new stream's.

Today the abandoned stream keeps a Ticket holding the owner and an atomic live flag. stop_and_close clears the flag with a release store, and each callback checks it with an acquire load before calling on_input or on_output. That check only covers callbacks that start after the store. A callback that read live as true just before the store can still be inside on_output while the UI thread opens the next stream, so both streams run at once. I want a ticket whose retire() first clears live and then waits until no call is inside. Each call sets inside before reading live, with seq_cst on both sides, so any call either sees the switch or is waited for. A blocking lock would also work, but the callback must stay lock-free, and the wait is short because a block never blocks. The class goes in the header and the callbacks go through call().

This only closes the overlap for a retired ticket. As further protection, ChainRunner should take walking by exchange and let a second concurrent walk pass its block untouched. A test should run a callback on another thread, retire the ticket while it is inside, and check that retire returns only after the callback leaves, and that call then returns false without invoking anything.